A damaged or unreadable Kolvo2.cfg is supposed to be set aside as Kolvo2.cfg.bad (or .bad.1 and on) before the defaults are saved. On FAT, which is what the console's own card uses, and on some FUSE file systems, both the one-step no-replace rename and hard links are missing. A system-call filter may also refuse them with EPERM. Setting the file aside then fails. The player's old record must never be lost. It should go aside by whatever way the file system allows, and never over a file kept before. Where no way works, the file must stay untouched for the whole run.

Right now KeepCfgAside tries names in turn and relies on calls.rename_noreplace, moving on to the next name on EEXIST. The old test has a case where the one-step rename fails with EINVAL and the file still goes aside. So there is already a link-and-unlink fallback, but probably only for errors that mean "not supported". I am not sure EPERM from a filter falls through to it, and I need to check that. There is nothing at all for a file system where link fails as well. On FAT, the console's card, that is the normal case, so a damaged record cannot be moved aside there.

I will put the per-name attempt into one helper, MoveAside. It returns moved, taken or refused. It tries the one-step rename first, then link followed by unlink of the old name, and stops on EEXIST at either step. As a last resort it claims the target name with an exclusive create and then uses the plain rename, which every file system has. Plain rename replaces whatever stands at the target, so the create has to come first. Then the only thing it can replace is an empty file we made ourselves, and a file kept before stays untouched.

Cleaning up after a failed plain rename is the tricky part. If the rename fails, the empty claimed file should go again. A network file system may lose the reply, though, so the file really moved even though the call reported failure. Deleting blindly would then destroy the record. So I fstat the claimed fd, and afterwards lstat the target. I unlink only if it is still a regular empty file, with the same device and inode where fstat worked. If fstat itself fails, I do not attempt the rename at all, because a failure could not be told apart from a lost reply. That needs fstat and lstat in CFGFILECALLS, so the struct grows two members. CfgSystemCalls fills them, and every aggregate initializer in the tests gains two nullptrs. A refused result keeps the errno of the last way tried, so the caller can report it.

A folder with the config name is a real edge case. Link refuses a directory, and rename will not put a folder over a file, so it ends as refused with ENOTDIR. The claimed empty file has to be removed, leaving the folder where it was.

Beyond this file, when nothing can be set aside the game must not save defaults over the file, neither after a game nor at quit. ClassMain needs to remember that, for example with a flag like cfgleftalone, and its SaveCfg should return 0. To test this end to end, it should take its CFGFILECALLS through a pointer that tests can replace. A shared test helper, RefusingCfgCalls, can build call sets where each step fails with a chosen errno.

The test should check the table of cases: which name the file ends up at, that earlier kept files and a racer's file keep their contents, and the result and errno when nothing works. Above all, it should check the exact set of names left in the folder afterwards, so that a leftover claimed file or a lost one shows. A separate test should cover a rename that succeeds but reports EIO. The result must be 0 with errno EIO, and the data must still be at .bad.